The native host now judges each browser frame directly on its JSON text, without building the message record. The only check the tests run today is the record's own validation. Nothing shows that the text-level judgement agrees with it. A mismatch would let frames through that the record rejects, or drop frames it accepts. The tests should fail whenever the two judgements disagree on any message JSON can encode.

Right now `passesValidation` in the browser message tests only calls `validateFromBrowser` on the record. It returns true or false, and it expects any failure to be `BrowserProtocolError::invalidMessage`. The host loop no longer goes through the record. It reads a padded frame and asks `BrowserMessageCheck::passesFromBrowser` about the bytes. So every case these tests already build is a ready-made oracle. I want each call to also encode the message with `toJson`, hand it to the text check as a `simdjson::padded_string`, and require the same verdict.

I'm not writing a separate table of JSON cases for the new check, because it would drift from the record rules. Hooking into the existing helper covers every current and future case for free. The helper has to keep its result in a local variable instead of returning from inside the try, so the comparison runs on both paths. There is one edge case: some records can't be encoded, such as a non-finite frame. `toJson` throws `JsonError` for those. No frame can carry such a message, so I skip it rather than fail. The window-snapshot layout test checks `window.valid()` without going through a message. For that one I wrap each window in a response with `kMessageID` and `kProfile` and compare against `c.valid`. On a mismatch, the failure message shows the first 300 characters of the JSON.